When a service-manager failure is logged on this platform, the message shows whatever strerror_r says for the number, which is meaningless for codes like 1056 or 1060. These codes have no errno counterpart. The log should carry their proper Windows-style text, so service failures can be read and diagnosed.

Right now systemErrorCodeToString passes every code to strerror_r and assumes it is an errno value. The service manager layer reports its own Windows-style numbers, such as 1056 and 1060. No errno reaches those values, so strerror_r returns an unknown-error text or something unrelated, and the log loses the real cause. The service manager header probably already keeps these texts. I would ask it through platform::serviceErrorMessage before falling back to strerror_r, rather than copy a second table into logging. Because the codes do not overlap with errno, a non-null text from the service layer decides which one applies.

The argument is an unsigned long and ServiceError is probably 32-bit, so I only cast when code <= UINT32_MAX. That keeps large values from wrapping into a valid service code. The output keeps the existing "<text> (0x<CODE>)" form. The header comment on the declaration and the file's platform note both need updating. A test should check that 1056 gives its Windows text followed by "(0x420)", that an ordinary errno still gives strerror_r's text, and that a value above UINT32_MAX falls through to strerror_r.